Several generated pictures read badly where the screens actually draw them. On the records page and the game-over screen, the ranking table's title and lower rows run into the board's frame or lines, and the tenth row no longer fits. On the character select, each portrait carries a "1P"/"2P" tag although both sides are shown the first player's sheet, and a cursor's tag can cover the portrait's number. The round-end and pause words and the 3-2-1 countdown can be hard to read over a full stack. All of these should stay readable in place, and tests should keep them that way.

The asset tests today only check that each picture loads at the expected size and cells, plus a few colour probes. Nothing checks a picture in the spot where a screen draws it. So the ranking board can be listed at 310 by 440 and still pass, even though it is drawn at (320, 30). That puts its bottom edge at y 470. The tenth row sits at y = 93 + 40·9, with its 20-pixel score starting three pixels higher, so with a two-pixel margin it needs the board to reach about y 472. The board is probably simply too small. I'll enlarge it to 320 by 450 and update the size expectation.

For the boards I want a test that draws each one where its screen does: RankingBoard.png at (320, 30) and Result.png at (0, 0). It then checks the title box and all ten row boxes, each with two pixels of room around it. Within each box every pixel must equal the colour at the box's top-left margin corner, and that colour must not be zero, meaning the spot is not off the board. This catches both overflow and a divider line crossing text. It works from screen coordinates on purpose. Checking the PNG alone would miss offsets, and each screen's offset is what really matters.

The portraits have two separate faults. First, FaceSheet takes a player argument and writes "1P" or "2P" at (71, 5). The select screen draws the first player's sheet for both sides, so the tag is wrong for one of them. I'll drop the argument and make both players' sheets identical. The test can then compare the _Normal and _Lose files byte for byte. Second, SelectCursor places both tags in the top-left corner, where the number also sits at (5, 5). So I'll put the 2P tag in the top-right corner and centre the number at the top. The number and name will be drawn in a single reserved lettering colour with a darker edge, so the test can find the lettering pixels reliably. It draws portrait i at (26 + 100 (i mod 6), 61 + 100 (i / 6)) and collects those pixels, requiring at least 40 so the number and name actually show. It then draws each cursor 4 pixels up and left on a cleared target and expects no lettering pixel to be covered.

The banners and the countdown are the subtle case. They sit over the field, so whatever is underneath can change. Word draws on a translucent band with only a one-pixel outline. I'll add an outlined-text helper with a configurable edge width and optional boldness, and build Label on it. The banners get a dark plate of alpha 208 and letters with a two-pixel dark edge. The timer digits in Num_B.png get a two-pixel dark edge and are drawn bold inside their 16 by 22 cells. The banner words and their ink colours, and the digit ink, will live in the shared header so that the generator and the test use the same values.

For readability I'll use WCAG 2 relative luminance and require a contrast ratio of at least 4.5:1 between the ink and every pixel within two pixels of a letter. First I find the letters by drawing each picture over black and keeping the pixels that exactly match its ink. Then I redraw over many backgrounds: the field back with a guide bar of each colour in each of the 7 columns, and full 7 by 16 stacks of every block and Tevro block picture at rise 0 and rise 13. Each is drawn on both players' fields. The letter pixels must keep their exact ink, which catches letters bleeding through. The test records the worst contrast seen and what was underneath it, so a failure says where the problem is.

A few edge cases need care. Star blocks exist only for some patterns, so a failed load is skipped rather than treated as an error. Only countdown digits 1 to 3 are drawn. Their positions (103, 160) and (520, 160) lie in column 3, where the guide bar rests before the cursor moves. The banners sit at the field's left edge, x = 417 p − 397. Every handle the test loads is deleted at the end.